Several sources, this slider test file among them, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter would reflow them, so any real edit picks up unrelated whitespace churn. Bring the test file in line with the formatter's output so later diffs show only real changes.

In the HorizontalSlider fixture, SetUp wraps the CZTKSliderAH construction by hand, breaking the argument list after the handle bitmap. The WheelSteps case table packs four entries on one line and two on the next, with no column alignment. The formatter would rewrite both, and the same drift shows up in the panel, knob and switch sources that are being reflowed along with this file. The fix is to take the formatter's output as it stands rather than hand-tune breaks. A local exemption to keep the current wrapping is not worth it, because that is exactly what produces the churn.

This is layout only. The constructor arguments, the six wheel cases and their expected values stay identical, so the existing assertions already cover it and no new test is needed. After formatting, a formatter check on the file should report nothing to change.